The PC/SC log (pcsc.log in the program folder) is created with whatever permissions the process defaults give it, and a log left by an earlier run keeps its old permissions when it is reopened and emptied. If that older file was readable by the group or by everyone, each new run's card-access log stays readable by them too. The log should be readable and writable by its owner only on every run, whether the file is new or left over.

Today abrir_registro sets the QFile's name and opens it with WriteOnly | Truncate. QFile has no way to give a creation mode, so a new file follows the umask. Truncating an existing file never touches its mode. Calling setPermissions afterwards would work by path and leave a moment with the old mode. So I open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW makes the open fail if the final path component is a symbolic link. The 0600 mode only applies when the file is created, so I also call fchmod(fd, 0600) on the descriptor to narrow a leftover file. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the writing code stays as it is.

A QFile opened from a descriptor has an empty fileName(), so ruta_registro_pcsc can no longer return that. I keep the path in a new ruta member of RegistroPCSC and return it while the file is open. If fchmod or QFile::open fails, I close the descriptor and return with the file closed, so ruta_registro_pcsc returns an empty string. abierto_en_la_ejecucion is already set by then, so the open is not retried in that run.

The test should first write a pcsc.log that is readable by group and others and holds an old line. After a logged error, it checks that the file's mode is exactly 0600 and that the numbered lines still parse.